Saving a picture or a PDF "as a page" does not work. The engine cannot save such a document as a page, so it answers with an ordinary download of the document's address. Our expected save never sees that download and waits until it fails. The save should produce the file all the same. Separately, a page that starts more downloads on its own should pass through a check first.

HandleRequest looks through m_pending for the entry that a request answers. Today it skips any entry whose page differs from the request's page or whose bSavePage differs from the request's isSavePageDownload(). When the engine turns a page save into a plain download of the document's address, the pending save-page entry is therefore never matched. The request probably gets handled as a download the page started itself, and the Expect caller waits until the start timeout. I am keeping the existing matching rules and adding one case before the bSavePage check: a pending save-page entry matches a non-save-page request from the same page when the request's url equals the entry's url. For this to work, Expect must be given the page's address for save-page calls, and the header comment should say so. Matching any non-save request on that page instead would be too loose, because the page may also download something unrelated.

The constructor also creates the download gate that CPageDownload asks through Gate(), so it is owned here. Tests should save an image or PDF as a page and confirm the file ends up at the target path. They should also confirm that a same-page download of a different url is not taken for the save.